Today hc11sim always powers up in special bootstrap mode and always runs at a fixed 2 MHz E clock. There is no way to model a board with a different crystal, or a board that boots in one mode and has a jumper moved so that later resets come up in another. Users want to pick the crystal frequency in MHz with `--crystal`, and the reset-time mode pins with `--reset-mode`. They also want a bad `--dump` path, or an `--xram` range that overlaps the chip's own memory, rejected before the simulation starts.

At present main copies part, mode and secure from the parsed options into SimConfig, builds the Simulator, and only writes the dump at the end. So a dump path that cannot be written is only found after the whole run. The header comment says power-up is always bootstrap and that SIGUSR1 resets into --mode. The options parser now understands --crystal and --reset-mode. SimConfig gains crystalHz and an optional resetMode, and power-up follows `mode` rather than forcing bootstrap. Here in main I only need to forward options.crystalHz and options.resetMode into the config, and leave the interpretation to the Simulator. I also rewrite the file comment so it says power-up follows --mode, and that resets use --reset-mode when it is given, otherwise --mode.

For the dump, I call hc11::CheckMemoryDumpPath right after parsing and before constructing the simulator, so the user gets the error at once. I skip the check when no --dump is given, because an empty path means no dump. A test should check that an unwritable --dump exits 1 before the pty line is printed. It should also check that --reset-mode single with the default --mode makes a bootstrap power-up followed by a single-chip reset on SIGUSR1. And it should check that --crystal scales the reported E clock.